The command-line tool accepts `scan` and `clean`, but both only report that they are unavailable. Users who want to find reclaimable space, or to trash specific paths, have to open the app instead. `scan` should run the cleanup rules over the home folder and the configured project roots. It should honour a named category, show a progress line on a terminal, print the report as text or JSON, and stop cleanly on Ctrl-C. `clean` should trash the paths the user names, with relative paths taken from the current directory, report each result, and exit with a failure status if any item fails.

Today the `Commands` visitor sends `ScanCommand` and `CleanCommand` straight to `unavailable`. Nothing behind the CLI builds cleanup rules, runs the scanner or calls the executor. The core cleaner pieces probably already exist (`CleanupScanner`, `CleanupExecutor`, `DefaultCleanupRules`), so the gap is the glue between the command-line layer and them. I don't want that glue inside `Commands`. It needs platform probes, a fresh file system per scan sized by `traversalConcurrency`, and an event loop, and that logic should be testable without stdout, stderr or signals. So I put it in a separate `CleanerCommands` unit. `Commands` then owns the settings load and the terminal side: the progress line, erasing it, and turning errors into exit codes.

In `Commands::scan` I fall back to `unavailable` when `context_.cleaner` is empty, so platforms without cleaner probes keep today's behaviour. Settings come from `SettingsStore` over `LumerethPaths::supportDirectory(home_)`, because project roots and cleaner settings live there. The progress callback draws only when `context_.errorIsTerminal`, so piped stderr never receives `\r\033[K` escapes. The interruption check is `context_.wait(0)`, which polls for a signal without blocking. The scanner waits on events in short steps and checks it between them.

The progress line has to be erased on every exit path. That means after a normal finish, before a `ScanInterrupted` is rethrown as `Interrupted`, and before any other exception propagates. A leftover half line would otherwise sit in front of the report or error text. After that the scan goes through the existing `report` helper with `CLIText::scan`, so the JSON and text paths work the same way as other commands.

`clean` resolves relative paths against `context_.currentDirectory`, and `command://` action paths pass through unchanged. Each result keeps the path as the user typed it, and the exit code is a failure if any result has `succeeded` false. For that I use `outcome` with `{"results": ...}` and `CLIText::cleaned`.

Tests should pin down several behaviours:
- the category filter;
- progress drawn only on a terminal, with the line erased afterwards;
- a signal mid-scan becoming `Interrupted`;
- relative versus absolute targets, and a symlink not being resolved;
- result paths echoing the user's input;
- a non-zero exit when any clean fails.